The picture object only handles BMP, JPEG and icon bitmaps and Windows metafiles, and it always draws them over a white ground. Users want PNG, GIF, TIFF, WebP and SVG pictures on their cards, drawn with their transparency and not flattened onto white. Mirroring with Flip and Reverse should still work for them.

Today TGImage draws its bitmap or metafile stretched to the box on a white ground. Mirroring goes through MirroredBitmap, which builds a Width x Height bitmap flipped as Flip and Reverse say. That path has nowhere to keep alpha, and an SVG is vectors, not a bitmap, so the newer formats cannot go through it. I could convert everything to an opaque bitmap on load, but then see-through parts turn white and SVGs lose their vectors on paper. Instead I keep these pictures as they are and add a second drawing step, DrawTransparent, which paints the picture over the given image with its alpha and applies the same mirroring.

The picture container and the decoders probably carry most of the work: kept files that round-trip, TSvgDrawing playback, and DecodeImage with its limit checks. The class comment should name the new formats and say that SVG drawings can be mirrored too. Tests should check that transparent pixels leave the ground showing through, that Flip and Reverse mirror a transparent bitmap and an SVG correctly, and that AutoSize still takes the picture's size times the zoom.